In the menus, Esc does not step back through the screens the player came through. From Suspension and Gearing or the track chooser there is no way back one level to the item you left, and the quit screen says Esc keeps playing. Esc should go back one screen at a time to the item it was left from, and close the menus from the first screen. Start on a pad should still close everything. The menus also need polish: clipped labels, whole-number sliders shown as "5.00", unreadable notes, no hints for rebinding or writing a server port, and chat lines hidden while a menu is open.

Today `menu_open` only sets `menu.screen`, resets the selection to 0, marks the menu changed, clears the cursor owner and rebuilds. Nothing records where the player came from, so no operation can mean "back one". The "Back to ..." buttons hard-code a parent through `act_back`. That works for fixed trees, but the chooser, the help screen and the quit screen open over whichever screen was active, so a fixed parent cannot be right for them. The quit screen's text, "ESC to keep playing", shows that Esc probably leaves the menus entirely rather than stepping back.

I'll keep a small history in `MenuState`: parallel arrays `back_screens` and `back_selections` of size `max_menu_depth`, plus a `depth`. Opening a new screen from an open one pushes the current screen and its selection. `menu_back` pops and restores both, and at depth 0 it closes. `menu_escape` opens the main menu when nothing is open and otherwise goes back. A per-screen parent table would be simpler, but it cannot express help opened over Graphics versus help opened from the race.

The edge cases need care. Opening `menu_none` clears the history. Opening a screen that is already in the history truncates back to it instead of stacking it twice, so "Back to Main Menu" from New Race leaves depth 0. It starts on item 0 like any opened screen; only Esc restores the remembered item. Opening from `menu_none` pushes nothing, so help opened from the race closes on Esc. Reopening the current screen pushes nothing either. When the history is full, I memmove the arrays down by one so the oldest entry is dropped, never the newest. Opening the quit screen resets `menu.quit` so each visit asks afresh. Its text becomes "ESC to go back", and the message lines are drawn over it too. I'll move the shared tail into a `show_screen` helper.

The rest is polish in the same file. Long labels get their own `label_fraction`: the time-trial abort choice, the bike setup sliders, the Graphics yes/no choices, and the suspension column, where 0.56 becomes 0.6. Slider values go through `slider_value_text` instead of a fixed "%.2f". Physical values and the Graphics notes each get a dark band so grey and red text read over a bright scene. The console now filters by message kind, draws notes dimmer, and shows a one-line usage hint. A new `draw_screen_notes` backed by `menu_screen_notes` explains rebinding in Customize Controls, and names the awaited control while capturing. In Multiplayer it shows the host:port form with `net_default_port`, but not while racing online, because the riders' table sits there then; that needs the net protocol and transport headers. The chooser rows use `choice_shown_text`. I also need to adapt to `race_length_text` taking its output buffer last.

Elsewhere, `draw_message_lines` is now drawn after the menu overlay, and the HUD skips its own message column when `frame.menu_open` is set, so the lines are not drawn twice. `start_playback` should bail out through `demo_check_playable` before `leave_server`, so a broken file leaves the list open. Finally, `menu_item_label_rect` returns a button's whole rectangle, or a setting row's rectangle up to its value box, which is probably useful for pointer checks and tests. The input code must tell Start apart from Esc via `menu_is_pad_start`, so that Start closes every menu.

The tests should walk main → Bike Setup → Suspension with Esc and check three things at each step: the screen, the restored label, and `menu_depth`. They should check that `menu_changed` is set after every back step. They should cover the chooser returning to its opening choice, and a "Back to" button that neither stacks nor keeps the old selection. Help over a screen should return to that screen, and help from the race should close. Quit should return to main on "Quit" with no quit requested. Going deeper than `max_menu_depth` should forget the oldest screens.